The simulated receiver has no differential (DGPS/RTK) side. The program under test cannot exercise its correction-related queries and epoch output against the simulator. I want the simulator to answer those differential queries and to emit the related epoch data. The behaviour should be configurable from the command line like the other receiver options.

Today Receiver routes queries through handleQuery, which checks words like PRT against config_.model. epoch() builds POS/SAT or the NMEA sentences from on_ and advances clock_. Nothing models differential corrections. I'll keep that logic out of this class, the way TerminalAnswers already isolates ACK/refusal behaviour. That means a separate RtkAnswers member, built from a DgpsConfig held in ReceiverConfig, plus the model and port. It gets first refusal in handleQuery: if dgps_.answer handles the body, we return before the model-specific branches. In epoch() it appends its output before the clock advances. It gets on_, the clock, and whether GSA is on in NMEA mode, since that probably affects what it reports.

The command-line parser delegates option parsing to rxsim::parseDgpsOption and splices rxsim::dgpsUsage into the help text. That keeps the option names in one place. Tests should check three things. A default config changes no existing answers or epoch bytes. Differential queries get answered before the regular branches. The extra epoch output depends on the GSA flag only in NMEA mode.